A Game can be copied today, and so can the Drawing and Quad objects it owns. A copy then holds the same GL object names and sound handles, so they can be released twice or used after they are released. The option to run a second Game beside the first, borrowing the first's GL objects, is not used and should go. After that, GL resources should have exactly one owner, and the compiler should reject accidental copies. The unused `ancho` and `alto` fields should also be removed.

Game holds a Drawing full of GL names, sound handles and a window pointer. Nothing stops it from being copied, and the header comment even describes a second Game drawing with the first one's GL objects. That sharing is what startRunBeside relies on. It means two values own the same names, and releaseDrawing in either one would free the other's objects. I will drop the second-Game case and delete Game's copy constructor and copy assignment. I will keep a defaulted constructor. Drawing gets the same treatment. Quad becomes move-only: a move hands over the vao, the VBOs and the ebo and zeroes the source, so the moved-from Quad owns nothing. The ancho and alto fields on Game and scaleXLocation on Drawing look unused now, so they go too. Their remaining readers, if any, still need checking.

Once copies are deleted, every copy has to be found. The drawing test that copies game.drawing should use a fresh, empty Drawing instead. The frame functions that take a Game just to reach its drawing should take the Drawing and the values they need instead. The remaining test pins down that drawing a sprite with an empty Drawing reports the problem and skips the sprite instead of touching GL.